The parameter panel (the "立体设置" and "输出设置" tabs) is hard to read and maintain. Its members are named m_lpi, m_dpi, m_yDpi and so on, while its public accessors are lpiField(), dpiField() and the like. Most captions and unit labels are created without being kept, so the code cannot reach them later. The widgets' object names ("Edit5", "Label7", "ComboBox2"…) are scattered through the layout-building calls. I want clear, consistent member names for every field and label, and the layout code kept apart from widget identity. Every existing object name must stay exactly as it is, and the panel must behave the same as before.

Today the ParameterPanel constructor threads object names through every helper. AddCombo and MakeLabel each take a name and call setObjectName. addField takes both a label name and a field name, and it finds its grid by casting page->layout() to QGridLayout. Most labels are passed straight into the grid and dropped. Only the colour-mode and Y-dpi labels are held, and only as locals so they can be hidden. The members m_lpi, m_angles, m_depth and m_colorMode do not match the accessor names the rest of the program uses, such as lpiField() and colorModeField(). Reading the constructor means decoding which "EditN" belongs to which caption in a long argument list.

The cause is that two separate concerns are mixed in one place: building the layout, and giving widgets the identifiers that other code may look up by name. I'll separate them. The helpers will only build widgets: MakeLabel takes a caption and hint, and AddCombo takes a tip and items. addField takes the QGridLayout directly and hands the label back through a QLabel*& so it becomes a member. Every label then gets a member: m_lpiLabel, m_widthUnitLabel, m_verticalDpiLabel and so on. Fields are renamed to the *Field form so they match their accessors, and the tabs become m_settings3dTab and m_outputTab. Once every widget is a member, one private function, assignObjectNames, can set all the legacy names in a single readable table, including "PageControl2" on the panel itself.

I considered dropping the object names altogether, since nothing in this file reads them. Other code, tests or style rules may still find these widgets by name, though, and that needs a check. Keeping every name unchanged is the safe course for a refactor. I also rejected keeping the name parameters on the helpers, because that leaves the long positional argument lists that make the code hard to read.

Ordering matters. assignObjectNames dereferences every member, so it must run after the last widget is created and before anything that might depend on the names. I'll call it right after the output grid's row stretch is set, ahead of installing event filters and connecting textChanged. The panel's own setObjectName moves from the top of the constructor to that call. Nothing in between should read it, but that is worth a glance. In addField, the field's parent becomes grid->parentWidget(). Each grid is constructed on its tab, so the parent stays the same tab as before. The hidden colour-mode and vertical-DPI widgets keep their default indices and stay hidden, and I'll note on m_verticalDpiField that it is never shown. The height field stays read-only.

The header needs a forward declaration of QGridLayout, the new addField signature, the assignObjectNames declaration and the renamed and new members. The accessors keep their names and just return the renamed members, so callers such as the main window's import code, which uses anglesField(), lpiField(), widthField() and heightField(), should compile unchanged. The event filter, showConfig, showOutputSettings and the leave/change rules switch to the new member names, and their logic is untouched.

A test should pin down the identity contract. Looking up each legacy name ("Edit5", "Edit4", "Edit2", "Edit3", "ComboBox2", "Edit9", "Edit10", "Edit11", "ComboBox1", "ComboBox3", the Label* names, "TabSheet3", "TabSheet4" and "PageControl2") should find the widget that the matching accessor returns, or the label with the expected caption. It should also check behaviour: height stays read-only, colour mode and Y dpi stay hidden, the DPI combo starts at "(Auto)", and each focus-out rule still fires on the renamed fields.